The logging tests in this file keep private copies of helpers the shared test helpers ought to provide, such as turning a list of entries into their texts and walking a logger's ring. They fill structures field by field, and they describe table rows with ad-hoc structs. One test even changes a live logger's options by writing through the pointer it gets back. I want these tests to use the shared helpers and to build their inputs the way the API intends, without weakening any expectation, so they are shorter and easier to trust.

Today this file defines its own texts_of over a vector of LogEntry and its own intact predicate. Its walk function counts entries through an optional int pointer. add_backend_classes fills a ComponentRecord one member at a time. The CSV formatting test iterates over an anonymous struct and builds LogOptions by value-initialising it and then setting only Type. The options-text test creates a logger through testlogger::make, fetches its options with LogGetOptions and overwrites them in place, which makes the test depend on the logger tolerating that write.

The shared helper header already turns a ring into texts. Once testlog::entries takes a handle, a texts_of there can serve both it and this file, so the local copy goes and the backend test calls testlogger::texts_of. The ComponentRecord can become a const designated initialiser. Designators have to follow the declaration order, and I believe id, name, createInstance, deleteInstance, staticName is that order, but the header needs a look. The table rows become tuples, unpacked with structured bindings, and a one-line comment names their columns.

For LogOptions I use positional aggregate initialisation, {name, enable, type, filter, maxEntries, …, nullptr}, the same form the shared make now uses. This changes the CSV test's options. Before, Enable and MaxEntries were zero. Now they are 1 and 1. LogFormatCsvMessage is handed the options directly and probably reads only Type, so the expected lines and the RES_BUFFERSIZE check at expected.size() should be unaffected, but that is the thing to watch. In the options-text test I pass the full options straight to LogCreate instead of patching them afterwards. Filter 0x1F, MaxEntries 20 and the other values then go through the normal creation path, and the expected text list stays as it is. I would rather change the expectation, if creation stores something differently, than keep writing through LogGetOptions.

I fold intact into Sequence::see and give Sequence a count, so walk returns everything in one value. The semantics shift slightly. The old counter counted every entry walked, but the new count stops growing once an entry is not intact, because see returns early. The final check compares intact, backs, gaps and count together against true, 0, 0 and kRing. An intact run counts every entry, so any torn entry already fails the check, and the assertion is no weaker.

The cmutils.h include can go from this file. CMUtlSafeStrCpy is still used, but the shared logger helper header includes cmutils.h. The test TimestampKindsConvertToDatesOnlyForTheClock leaves this file as part of the tidy-up. Whether LogConvertTimestamp keeps coverage somewhere else still needs a look before I settle on that. I add the tuple include, since the tuple rows and the std::tuple comparison use it.

What the tests must keep pinning down: backends receive entries four per cycle in ring order, with a failed entry delivered again, giving counts {4,4}, {8,5}, {10,9}, {10,10} and the full text list for both backends. Every CSV row formats exactly and reports RES_BUFFERSIZE when the buffer is one short. The options text lists what is set. In the concurrency test, the final ring holds kRing intact, ordered entries with each writer's newest last.